A linked credit block can only be reloaded from the worksheet it was first read from. When a workbook holds several worksheets, a user who picked the wrong one, or whose credits have moved to another sheet, cannot re-point the block. Today the only fix is deleting it and importing again, which loses its link and placement.

Right now ReloadedCreditBlock re-reads the sheet with old.Worksheet. It keeps the project-held SheetPath and StylesPath, takes BaseDir from projectDir when there is one, and carries the fit across with SetStretch. Import now asks which worksheet to read, so there must also be a way to reload the same block from a different worksheet of the same workbook. I am adding an overload that takes the worksheet name and does the reading, path restoring and construction. The existing signature becomes a thin wrapper that passes block.Source().Worksheet and then copies the stretches. A stretch fitted to one sheet's rows means nothing for another sheet's rows. So the worksheet overload deliberately builds a fresh block with no fit, rather than copying it under a flag.

The header comment has to say that the fit is dropped. Errors still come from ReadCreditSource naming file, row and column, and the original block is untouched on failure. The UI caller that offers a worksheet switch still needs wiring, probably through the same ChooseWorksheet prompt used at import. Tests should pin down three things. A same-sheet reload keeps the stretches. A reload of another worksheet reads that sheet's rows and starts without a fit. Paths stay relative as the project holds them.